A caller of the set writer has no way to learn, before a portrait save touches disk, what the affected entries will look like afterwards. It also cannot stop the save at that point. A caller that keeps its own record of each write (pack records, for example) has to record the fingerprints the entries will have once the write stands, and has to abort cleanly if that record can't be kept. The save should offer a hook with these properties. It runs once all checks pass and the bytes are ready, before the journal or any byte is written. It runs even for a no-op write. It can answer for any CG and size, including sizes the write leaves unchanged. An error from it means nothing is written and no original is kept.

Today SetWriter::write runs CheckAll, builds the journal records per size with AddSizeElements, and closes each target's file inside that loop. If nothing changed it returns Ok. Otherwise it calls EncodeAll, then WriteJournaled, and commits the originals. A caller hears nothing between the checks and the first byte. Closing each file inside the loop also means nothing can read the current files afterwards. I'll add an optional callback parameter, defaulting to empty so existing callers are unaffected. It receives a small view object holding pointers to the three open files, their tables, and a reference to the pending changes. Its one query is the fingerprint an entry will have once the write stands. This needs an overload of FingerprintEntry that overlays the pending JournalRecords on the file's bytes, with later records winning. That in turn means the digest has to be fed in pieces while still counting words from the first byte. The view holds a reference to the change list, so it is only valid during the call.

The order matters. Encoding must happen first, so the plan sees final bytes. The callback must run while the files are still open, so closing moves after it. The empty-changes early return also moves after it, so the hook fires even when the write changes nothing. If the callback returns an error, I return it before the journal is written and before originals.commit(). That way nothing is written and nothing is kept. The test should cover several cases. Predicted fingerprints must match what is read back after the write, for raw and encoded sizes, for a CG sharing the entry, and for a size left alone (equal to its value before). A stopping error must leave the bytes identical, no journal, and no kept originals.